On the Win32 shell, a broadcast event currently reaches the event listener once with an empty window label, so nothing says which windows would actually get it. An emitted event should instead arrive once for each window whose view listens to that event, labelled with that window.

Right now Win32Shell::emit simply forwards to emit_to with an empty label. The listener set through set_event_listener therefore sees a single call with "" for every broadcast, and the header comment even documents "" as meaning a broadcast. That hides which windows' pages would actually receive the event, and it differs from a targeted emit_to, which carries a real label.

I'll make emit walk over windows_listening_to(event), probably a helper from the newly included platform/page_message.hpp, and call emit_to once per label. That keeps emit_to the single place that invokes the listener, rather than duplicating the dispatch logic in emit. If no window listens, nothing is delivered at all, which is a behaviour change worth checking against existing callers. The comment on set_event_listener must drop the "" convention. A test should emit with two windows, one listening and one not, and pin that the listener fires exactly once, with the listening window's label.